When a box claims more bytes than the file holds, the bit reader currently makes up zeros for the missing part. A truncated file therefore parses as if it were complete: fields are filled from invented padding and the run reports success. Reads should instead fail once they reach past the bytes actually held, and consume nothing when they do. Skipping over the missing region should still work, so truncated content is reported as truncated rather than silently accepted.

Today `CBitStreamReader` treats bytes at or past `availableBytes` as zero. In this test's setup, 64 bits with 2 bytes held, a 32-bit read succeeds and yields 0xFFEE0000. `ReadBytes(8)` returns the two real bytes followed by six zeros, and a `SubReader` is sized from the declared length. This padding is why a truncated moov parses with status 0. The reader has no way to tell callers that the data ran out; it just invents values.

I want a single rule. A read succeeds only when every bit it asks for lies within the held bytes. Otherwise it returns -1 and leaves `BitPosition` unchanged. Skips are different: they may pass over unheld bytes, because a box payload that is only skipped never needs its contents. I could keep the padding and add a "touched padding" flag, but then every caller would have to check it, and records would still be decoded from zeros. Failing the read is simpler.

This affects `ReadRecords` and `RecordsThatFit`. They must size themselves by `PresentBytes()` rather than `RemainingBytes()`. Once nothing reads as zero, the separate in-place and copy paths collapse into one path chosen by alignment. The `Buffer()` accessor probably goes too; its callers still need a look. A `SubReader` taken at an unaligned position should cover the whole bytes left from the current byte, with its held count clipped to what the parent holds.

The test should pin several behaviours. An over-long read fails with the position untouched. A shorter read still returns the real bits (0xFFE). A failing `ReadBytes` appends nothing. The child reader gets 48 bits but holds only 1 byte. After a 40-bit skip, 12 bits remain and nothing is held.